Right now every card picture in the program comes from one built-in set, and there is no way to use a different deck. Users want to pick an installed deck from a menu. That deck should then show up everywhere a card appears: the main window, the history window and the desktop notification.

Today the main window, the history window and the card notice each find pictures on their own. HistoryWindow asks CardImageList::Picture for a 1-based number. CardNotice builds a file path to an "@2x.jpg" twin and hands that path to the notifier. Because of this, a user-chosen deck would have to be wired into several places. So I give MainWindow one owned CardPictures member, built from platform.decks. Other parts borrow it: HistoryWindow gets a const reference, and CardNotice gets a callback that returns encoded picture bytes. DesktopNotice therefore carries a PNG QByteArray in place of a path, since a picture from an installed deck probably has no path the notification server can use. The existing notifier test has to pass an empty QByteArray.

The member has to be declared before m_notice, because the notice's lambda captures m_pictures and members are built in declaration order. I add loadDeck for start-up and fillDeckMenu, which runs on aboutToShow so the installed decks are only looked for when the menu opens. I also add chooseDeck and openDecksFolder. A test should check that a default-built CardPictures still gives the history window its pictures. It should also check that a deck with no description leaves the accessible text sensible.